The screen flood benchmark (ten game windows in an MDI area, each flooded with scrollback) builds a session-dialogs object and threads it through every window it opens, although the run only connects to the demo server's plain port and never needs to ask the player anything. The benchmark should set up only what it measures, so its setup stays simple and focused on screen cost.

Right now main creates a SessionDialogs, hands it by reference to each Window, and Window passes its address to the TMDIChild constructor. Nothing else in this program touches it. The run connects to the plain port from the server's first line and floods text. No TLS question or other prompt should come up, so the dialogs object is probably dead weight, and every extra window (nine more in the loop, each flooded with 3350 lines) has to carry it along. I'll drop the parameter from Window, pass nullptr as TMDIChild's dialogs argument, remove the local in main, and fix both make_unique calls. The TLS flood bench is a different case: it pins a certificate and may need dialogs, so it keeps its own SessionDialogs.

The thing I still need to check is that TMDIChild really accepts a null dialogs pointer. Every path that would show a dialog during connect, the name capture, or a plain-port flood has to test for null or never run here. If one of them dereferences it, the benchmark crashes instead of measuring. A quick run of the bench through all ten windows and the setActiveSubWindow step should show that nothing fails, and the timings should look the same as before.